When a client sends pipelined requests and then half-closes its side of the connection (shutdown for writing), the loopback server can close the connection without answering them. A client that has finished sending should still get every answer it asked for, in order, before the server closes.

Today `receive` returns false as soon as `recv` gives 0, even if the same call has just appended complete requests to `c.in`. In `on_event`, a false return drops the connection when `c.out` is still empty, and that happens before `process` runs. So requests that arrive together with the FIN are never parsed or answered when `c.out` is empty. Watching `EPOLLRDHUP` does not help, because end of stream still has to be read through `recv`. I am replacing the boolean with three results. `kMore` means keep going. `kEnd` means the peer finished sending. `kGone` means drop: a hard error, EOF while lingering, or too many lingered bytes. On `kEnd` I still call `process`, then set `closing` and drop only if `out` is empty. `kEnd` together with `EPOLLERR` drops at once. `EPOLLRDHUP` becomes redundant, so it comes out of both registration sites.

The test should send a GET and a HEAD in one write, then shut down writing. It should check that both replies are 200, in order, with the body present only for the GET. The HEAD reply must carry the right content-length, and nothing may follow it.